Each benchmark program carries its own copy of the headless Qt start-up in main: forcing the offscreen platform, creating the application object and driving Google Benchmark. The copies can drift apart. All benchmark programs should start the same way, from one shared place, with unchanged behaviour.

Today main in this startup benchmark sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a platform the user chose still wins. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. The star-map benchmark repeats the same environment and QApplication setup, and its engine colour setup also copies the main window's, all but the start and target point colours. I want one headless entry point in a shared header that every benchmark's main can simply return.

The shared entry must keep the rule that only an empty QT_QPA_PLATFORM is overridden. It must also pass argc and argv through, so that --benchmark_filter and the other flags still work. Its return value may no longer be a fixed 0, and that is acceptable. The star-map benchmark used to pass comparison pairs and reset its shipped map after the run, so I still need to check how the shared entry covers that. A check should run this binary with and without QT_QPA_PLATFORM set and with a filter flag, and confirm that the StartUp cases still run.